The path-safety tests still reach into the old test harness. They read message boxes through the global Host(), and they tell ExpectOneReport which surface (&dialog) a report came through. The shared fixture has moved to a per-test observer that receives reports. These tests should check reports the same way the other archive tests now do, so the suite stays consistent and keeps compiling.

In this file the unsafe-name test calls ExpectOneReport with the expected text and a second argument, &dialog. The test for names that only look odd checks that Host().boxes is empty. Other test files are making the same move. They swap Host().boxes for observer.boxes, theOptions for options, and cancelRequested for cancel.Cancel(). They also drop the &dialog and &list arguments from ExpectOneReport. So the fixture now probably gathers every report in one observer, and the "which channel" argument is gone. I'll follow that pattern here and won't keep a compatibility overload, because the other suites have already dropped it.

Nothing changes in what these tests assert. The report text stays the same, the entry flags and paths stay the same, and the file contents inside the destination stay the same. The only change is where the messages are read from. The unsafe-name case should still expect exactly one report. The odd-looking names should still produce no boxes and extract "ok" to the native path.